The GUI test helper that runs a program against a test server closes the program's window by clicking an edit box and pressing Escape once. If a dialog or a slow start swallows that keypress, the window never closes and the test hangs or leaves the process behind. Closing should be retried until it works, and a process that still will not exit should be cleaned up.

Right now RunProgramOn clicks into 编辑框2 at (300, 645) in the window, sends Escape once, and then waits up to kGuiTimeout for waitpid to report the child. If that single Escape lands while a dialog has focus, or before the window is ready, nothing else is ever sent. The wait then times out and the child stays running, which can disturb later tests. A longer wait would not help, because the key is simply lost.

Instead I'll put the whole close attempt inside the outer QTest::qWaitFor, still bounded by kGuiTimeout. Each try does windowfocus --sync on the window, then the mousemove and click, then Escape, and then checks with an inner qWaitFor of 3000 ms whether waitpid(WNOHANG) returns the pid. A lost key just leads to another try. The result is kept in a variable so I can still EXPECT_TRUE it, and if it is false I SIGKILL the pid and do a blocking waitpid so no zombie or stray process is left. The test should pin down that the child has been reaped by the time the helper returns, whichever way it ended.